Several lines in the test sources run past the project's column limit, so a formatting check or clang-format pass would flag them. They should be rewrapped to fit the limit without changing any test behaviour, so the test code stays consistent with the enforced style.

In the EffectPanel ramp-editor test, two statements run past the column limit. One is the Click call that builds `switched` with its point, HostIndex(kFirstRamp) and PF_Mod_CMD_CTRL_KEY. The other is the EXPECT_EQ that compares the new interpolation with RampInteract::NextInterpolation. The same problem shows up elsewhere: an ImageInteractTest constructor initializer list, a long OnClick call in the ramp interaction test, a one-line FillGradientRect override, a Counted lambda, and two expressions in the image editor test. These are purely layout issues, and nothing about their logic needs to change.

I'll wrap each one the way clang-format does. Where the whole right-hand side fits after a break, I break after the `=` and indent the continuation. Otherwise I break between arguments and align with the open parenthesis. I won't shorten names or bring in temporaries, because that would change the code and not just its layout. There is nothing new for a test to check. The existing tests, including the control-click interpolation cycle, should still compile and pass as before.